The reader-settings test fails whenever the page document's head markup is rearranged, even though the reader behaves the same, because it pins the exact opening characters. Tests should check only what matters: the chapter text left verbatim, the font and colour style, and the closing body.

Right now `PageDocumentKeepsTheChapterTextAsItIs` asserts that the string from `ReaderSettings::pageDocument` starts with "<html> \n<head> \n<script", down to the spaces and newlines. That is layout, not behaviour. Any reordering or extra element in the head breaks the test while the page renders the same. Rewriting the prefix to match new markup would only pin it again, so I'll drop that assertion. I'll keep the checks that carry meaning: the contains check on the font-family, size, colour and line-height declaration, and the endsWith check that the body tag with `onload="OnLoad()"` wraps the chapter text unchanged. The `%1` and `&` in the sample body still show that nothing is substituted or escaped.

This goes with moving paging checks up to the reader. The web view test loses its case that scrolls to a partly empty last page. The reader page test now ends its chapter on a short paragraph. It should pin that `shownOffset(r)` equals `r->metrics().offsetOfPage(r->allPage)`.